The logic that reduces the generated candidates to one representative per sign pair (M and −M) exists twice: once in the verdict code and once as a cached copy in another file. The two can drift apart. The candidate order they produce must stay identical. One shared definition of the 24 classes is wanted, stated next to the candidate generator, so every consumer agrees.

Right now `verdict_candidates` calls a file-local `classes()`. It walks `generate_candidates()` and keeps each candidate that is not `sign_equivalent` to one already kept. Another file has a `distinct_classes()` that does the same thing, except it builds its result once into a function-local static and returns a const reference. `class_index` there relies on that order. The two loops are identical today, but nothing keeps them that way. A change to either one could make class indices disagree with the verdict candidate list.

I'll move the cached `distinct_classes()` next to `sign_equivalent` and declare it in the header beside `generate_candidates()`, with a comment saying M and −M describe the same fibres. Then I'll delete the local `classes()` and have `verdict_candidates` bind a const reference. I'm keeping the static-cached form rather than the copying one because it avoids recomputing on every call. The old definition has to come out of the other file, where `class_index` keeps working through the header. While there I can drop the apparently unused `smallest_z`. A test should pin that there are 24 classes, that they come in candidate order, and that `verdict_candidates` lists exactly those.